The fuzz harness's cap on host image size for window reads is too high. Oversized windows that reach outside the frame buffer get converted sample by sample, so a single input can take seconds and slow the fuzzing run. Lower the cap so no window the row loops convert is dropped, whole frame in every mode included, and the cap comment states why.

Right now kMaxImageSamples is 1 << 24 (32 MiB). The comment justifies this as five times the largest window wholly inside the frame buffer, 3,385,456 samples. The point was to also cover edge windows that reach far out of the buffer in one direction. But any window that reaches out of the buffer gets converted sample by sample, just like the reference it is compared against. Each such sample can need up to 16 reads, and each input runs five conversions. So the big cap only buys slow inputs; the fast row-loop path never sees those windows anyway.

The row loops only convert windows inside the frame buffer, so the bound that matters is 3,385,456 samples. 1 << 22 (about 4.19M, 8 MiB) is the smallest power of two above it, so every such window still fits, including the full frame in every mode. I'm rewriting the comment to give that argument instead of the "five times" one. The cap should probably be checked with imageSamples, so an in-buffer window of exactly that maximum size should still be read, not skipped. That boundary is worth a test.